The source formatting in the analog voice code, its tests and the pad rendering code does not follow one style. Braced initializer lists have spaces inside the braces, the logical-not operator is followed by a space, and long expressions wrap with the binary operator at the start of the next line. Other parts of the project probably format these cases differently, so diffs get noisy and reviews get harder. Bring these files into the project's usual formatting: no padding inside braces, no space after `!`, and operators at the end of a wrapped line. Behaviour must not change at all.

The voice file is correct as it stands. Its style just does not match the rest of the project. The `typeGains`, `metalRatios` and `jingleRatios` tables use padded braces. `tickShaker` and `tickAnalogVoice` write `! inAttack` and `! v.active`. The signature of `startAnalogVoice` is split over two lines, even though it fits within the wider line limit the project probably uses. I am treating this as a formatter configuration change (brace padding off, no space after unary not, operators trailing on wrapped lines, a longer column limit) applied to every affected file. I am not hand-editing a few spots, because a partial fix would be undone on the next formatter run.

That means the same rules have to reach the test file and the pad renderer in the same pass. In the test file, the `allVariants` table and the `paramsFor` literals lose their padding and their columns realign. The `startAnalogVoice` call rewraps. In the pad renderer, the `step` computation and the early-out condition in `renderPad` move their `*` and `&&` to line ends. The cubic interpolation for `x` collapses from a staircase into two lines. I need to check that each rewrapped expression keeps exactly the same operands and parenthesisation. The interpolation polynomial matters most here, because a misplaced parenthesis would silently change the sample output.

No new test is needed, because the behaviour is meant to be identical. The existing suite covers what would catch a slip. The `AnalogVoice` tests compare rendered hits bit-for-bit, for example the restarted-voice test that checks `samples` against a fresh render. I run the whole suite after reformatting and expect every check to pass unchanged. I also rebuild to confirm that every reformatted table keeps its element count and values, since `typeGains` is sized by `numVoiceTypes`.